When the program loads its installed release files (.release, .manifest.json, .manifest.sig), it follows whatever is at those names, including a link another account placed there. It should only read those files when they are the program's own. Separately, code files are checked against the manifest only at start-up. Serving should also be able to hold each file's bytes to the manifest's expected digest.

Today read_installed_manifest reads the three files under root with files::read_all, which probably follows any link at those names. So another account could point them somewhere else. I switch the three reads to files::read_own and keep the same size caps, kMostLineFileBytes and core::kMaxJsonFileBytes, and the same UTF-8 checks. I should confirm that read_own refuses a link owned by another account and still reads our own plain files. If it returns nothing, the function falls back to nullopt as it already does on a failed read. A test should plant such a link at .release and expect nullopt, and a normal install should still load.

In check_installed_content, the served list is now a set of paths only. Once start-up has run, later changes to a file's bytes go unnoticed. The header now defines a ServedCodeFiles map from path to lower-case SHA-256, so I fill it from each intact code entry's e.sha256 instead of the path alone. Missing and changed entries stay excluded. Keeping a second structure beside the set would split one list across two stores. The map keeps set_served_code_files a single swap, and is_served_code_file becomes "a digest exists". Before the first store, served_code_digest returns an empty text, meaning nothing to compare yet. The code that serves files probably still needs to call it and compare, and I need to look there. A test should check that the stored digests match the manifest's entries.